The normalized Black header no longer matches the code around it. Its accuracy claim cites a 50-digit benchmark, not the 40-digit values the tests check, and it gives no bound. It also names a stale implied-volatility file. Callers that need both b and its derivative in s must make two calls, and each call works out the same Gaussian exponential. Please have one evaluation return both, and state the accuracy as the bound the tests enforce, so that the implied-volatility iterations pay for the exponential once.

Right now the header declares `normalized_black(x, s)` returning a double and a separate `normalized_black_vega(x, s)`. The vega is exp(-(x^2/s^2 + s^2/4)/2)/sqrt(2 pi). That exponential is also the b'(s) factor the value is built from, since b is b'(s) times a difference of scaled normal tails. So a caller that needs both computes it twice. The inversion's Newton and Halley steps always want value and slope together, so this cost shows up in every iteration.

I am replacing the two functions with one that returns a small struct, `NormalizedCall`, holding `value` and `vega`. An optional out-parameter was the other option. A struct reads better at call sites like `normalized_black(x, s_c).value` in the starting-point code. Callers that only want the value throw away a field that costs nothing extra. Every caller of the old vega function, and every place that used the double directly, has to move to `.value` or `.vega`. That covers the implied-volatility code and the tests, and probably more, so I should grep for both names.

The header comment also needs to state what the tests actually check. The value is within 8 ulps times (1 + (x/s)^2) of 40-digit values, because b's condition in s is about (x/s)^2. The comment should point to the test file, name the benchmark only for the inversion's 6.6 factor, and fix the reference to european_implied_volatility.cpp. The existing tests already pin the value and vega tolerances, and the border-agreement test compares the change in b against vega. They only need to call through the struct.